The instance ID code splits text on separators in several places, and each place does it its own way: private split helpers in a few files, an inline loop in another, and hand-rolled find/substr logic for the keychain content. These copies can drift from one another, and readers have to check each one to know how empty parts and edge cases behave. I want a single shared, documented way to split text, used consistently everywhere, so the behaviour is defined in one place.

Right now this file has a private split(string_view, char) in an anonymous namespace. It collects the substrings between separators and always appends the trailing piece. That means an empty body gives one empty part and adjacent separators give an empty part between them. VIZInstanceIDParseRegistrationReply uses it for lines and for '=' pairs, and VIZInstanceIDParseTokenValue uses it for '|'. The locale code, the test identity server, and the token cache key code each carry a nearly identical copy. The utilities file already has a string_view-separator split that it uses for the library version.

The simplest fix is to rename that existing split to VIZInstanceIDSplit, move it out of the anonymous namespace, and declare it in iid_utilities.h. The declaration gets a comment stating the semantics: "a||b" gives "a", "", "b", and an empty text gives one empty part. Then every copy gets deleted and callers switch to the shared function, passing string separators. The libraryVersion helpers move ahead of the split function so the anonymous namespace still closes before the new public function. Because the header declares the vector return type, it needs to include <vector>.

The behaviour should match what this file had before, since the loops are the same apart from the separator type. In VIZInstanceIDParseTokenValue, the parts[1] access happens before the size check. After splitting a value that starts with '|', the result always has at least two parts, so that access stays in bounds. The keychain helper is the one place where the logic really changes shape. It moves from find-based checks to requiring exactly two parts. That should still reject zero or multiple bars, but it is worth a test. Tests should pin down the empty-text case, consecutive separators, a trailing separator, and multi-character separators like "-beta".